Several places turn stored text with CR or CR LF line ends into LF-separated text, each with its own copy of the same few lines: message boxes in the widget prompter, output in the terminal prompter, line trimming, loading of scrambled string lists, and reading entry files. Two of them also split the text into lines and drop a final empty line, with slightly different checks. I want one shared, tested helper for normalising line breaks and one for splitting into lines, used everywhere. That way every caller treats CR, LF and CR LF the same, and a fix only has to be made once.

Today the widget prompter has a private Lines() that replaces "\r\n" with "\n" and then every lone '\r' with '\n' before a QMessageBox sees the text. The terminal prompter's OneBlock does the same and then trims. TrimLines does it inline after chopping a trailing CR LF. TStringListCrypt::Load does it, splits on '\n', and removes the last element when the text ends with '\n' or is empty. The entry-file reader has its own SplitLines that removes a last empty element. It is the same logic five times, and the order matters: CR LF has to be collapsed before lone CRs, or it turns into two breaks.

I'll put a normaliser in core/textfields next to the other text primitives. It takes a QString by value so it can modify its copy. Beside it goes a SplitLines built on top of it that drops the final element when it is empty. The two old drop conditions agree. The crypt loader's "ends with '\n' or is empty" and the entry reader's "last element is empty" describe the same case, because after normalising, the last element of split is empty exactly when the text ends with '\n' or is empty. QString::split never returns an empty list, so the entry reader's isEmpty guard isn't needed. The widget prompter's Lines and the entry reader's local SplitLines go away. OneBlock becomes the shared normaliser plus trimmed() and can take a const reference. TrimLines uses only the normaliser, because it already handles its trailing break itself and must not lose other empty lines.

The tests should cover these cases. Mixed CR LF, CR and LF each end a line. One trailing break adds no extra line. In "a\n\n" the empty line before the end stays. An empty text gives no lines at all.